In the data view, pressing Tab inside one of a row's read-only text areas keeps focus in that area instead of moving to the next control in the pane. Keyboard users get stuck there. Tab and Shift+Tab should leave the text area, and nothing should be typed into it.

Each row's text area is a Scintilla editor. Its default WM_GETDLGCODE answer says it wants tabs and all keys. As a result, the pane's dialog handling hands the Tab keydown to the editor rather than treating it as navigation, and focus never moves on. The editor is read-only and has no use for a Tab, so I subclass it with SetWindowSubclass right after it is created in CDataItem. The subclass calls DefSubclassProc first. When the query concerns a WM_KEYDOWN of VK_TAB, it clears DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE. Every other key is left as the editor reports it, so arrows and selection still work. Shift+Tab arrives as the same VK_TAB keydown. The subclass removes itself on WM_NCDESTROY. The file now needs commctrl.h.

The test focuses the first row's editor and posts a Tab keydown. It then checks that the message loop sees the message turned into WM_NULL, which shows the pane's dialogs took it. It also checks that focus is on the second row's editor and that the first row's text is still "1".